Downloads over fast links are slower than they need to be. The HTTP client asks libcurl to read from the network in pieces no bigger than the block size the sinks accept, so a large file costs many small reads and many system calls. We want libcurl to read in larger pieces for throughput. The sinks must still get data in blocks no bigger than they take today. Aborting from a sink's data or progress callback must keep working. The received count and progress reports must stay accurate.

Right now `HttpClient::Download` sets `CURLOPT_BUFFERSIZE` to `kHttpBlockSize`. That caps each libcurl write at the sink's block size, and `OnBody` passes each piece straight through. For each piece it calls `sink->OnData` once, adds the bytes to `result->received`, then calls `OnProgress`. The cap serves the sinks, which expect at most `kHttpBlockSize` per call. But it also ties libcurl's read size to that block, and on a fast connection that small read means a lot of system calls.

I plan to decouple the two sizes. libcurl gets a 64 KiB buffer through a new constant, `kCurlBufferSize`. `OnBody` then walks the piece it receives in steps of `kHttpBlockSize`, using `std::min` for the last, shorter block. This needs `<algorithm>`. Each block gets its own `OnData`, its own increment of `received`, and its own `OnProgress`. The existing alternative, passing the whole 64 KiB piece in one call, is not acceptable: it would break the sinks' size contract. Changing the sinks themselves also looks riskier than slicing here.

Edge cases: if either callback returns false partway through, I set `aborted` and return 0, just as before. `received` then counts only the blocks already delivered, and libcurl treats the 0 as an error and stops. Exceptions are still caught by the surrounding try. A piece of zero bytes never enters the loop. The stall-clock reset and the early abort check before the loop are unchanged. Progress is now reported more often, once per block, which is probably harmless but worth a glance at sinks that do heavy work on progress. A test should pin several things: given a body larger than `kHttpBlockSize`, every `OnData` call is at most `kHttpBlockSize`; the bytes arrive complete and in order; `received` equals the total; and aborting on the second block of a piece stops the transfer with `received` equal to the first block's size.